Today a run can only write one per-unit value into each target's image: the serial number, handed out by the record. Production also needs other per-unit values, such as MAC addresses taken from a CSV list, counters, values an operator scans at the station, or the output of an external command. Each should be written into the target's image at a given place, recorded with the run so it can never be handed out twice, and listed in the per-unit results. A value that cannot be obtained should stop the run before any device is touched.

The run recorder has AssignSerials, which claims serial numbers from the store, writes each into the target's image and keeps them in serials_. RowOf builds a target's run row from the facts, the result, the station and the serial number. The store already has ClaimFields, which claims counter, list and scan values per unit and returns ClaimedField records. Nothing connects that to a job, though. The recorder needs an AssignFields step next to AssignSerials, plus a fields() accessor, so the device job can copy names and values into UnitResult.

I'll add a FieldRequest holding the FieldSpecs, an exec timeout in milliseconds (default 10000) and, for station mode, a per-target map of scanned values by field name. AssignFields takes the job, the request and the waiter, like AssignSerials does. Counter, list and scan values get claimed in one store transaction, so a list that is used up or a value that was used before refuses the whole batch before any device is touched. Exec commands need the unit's port, station and the other claimed values in their environment, so they run after the claim. If a command fails or times out, only that target fails, before its device is touched. Its other values stay recorded as failed and are not handed out again. Each value is written into the target's image with a note line. The return codes: kExitUsage when a value does not fit its place, kExitIo for an unreadable or exhausted list or a store fault.

RowOf gains a defaulted fields parameter, so existing callers and tests keep compiling while Record can attach claimed fields to the row. Tests should pin down that values never repeat across runs, that an exhausted list refuses with no device touched, that a failed exec is marked failed on the target's row, and that the run row carries the fields.